Completing an acquisition allocates a fresh package, pel root and acquired-image object from the general heap for every frame. At high frame rates this churns the allocator. Each FIFO should reuse its own storage for these per-frame objects, and blocks that are still held by images must stay valid after the FIFO is gone.

Today completeAcq and completeGrey8 call complete(), query the result for image storage or image data, and then build the per-frame objects. Those are a cc_PelPackage wrapping module memory, a cc_PelRoot, and the cc_AcqImage/ccAcqImage pair. Each one is a plain heap allocation. These classes are being made to derive from ccFrameAllocated, so their allocation can come from a per-FIFO free list. The FIFO then needs to hold a ccFrameBlocksRef member, frameBlocks_, as one reference to that list. Blocks still out keep the list alive after the FIFO is destroyed, so an image that outlives its FIFO can still free into it.

I open a ccFrameBlocksScope on frameBlocks_ right after complete() returns. Everything allocated for the frame during the rest of the function then draws from this FIFO's list, and the scope ends on every exit path, including the BadParams throw and the early empty return. I don't thread an allocator through every constructor, because the scope covers everything made below it.

A test should complete several frames and confirm the objects are reused. It should also destroy the FIFO while an image is held and release the image afterwards.